The fault suite proves that a vault survives a kill, ENOSPC or EIO at every write-side call. It never checks that a clean, successful run leaves its changes durable. A run can write a file or rename an entry and then return without syncing the file or its folder, and a power cut right after could silently undo the change. The suite should report this as a finding for each operation and name the unsynced files and folders.

Each operation's baseline already records its counted calls in order as "call path" strings. The fault points replay against those calls, and Losses and IsComplete compare vault states. None of that looks at durability after success. I can answer the question from the call list alone. I walk it in order and keep two ordered sets. One holds files written and not synced since, covering write, pwrite, writev, ftruncate, fallocate, sendfile, copy_file_range and their variants. The other holds folders whose names changed, found from rename, link, unlink, mkdir and rmdir and their at forms, keyed by the path's parent. An fsync or fdatasync on a path clears that path from both sets, because syncing a folder's fd clears its pending name changes. Whatever remains is reported as "not synced: …" or "folder not synced: …". A bare parent of "." reads as "the home". Lock files are skipped since they hold no data. I keep insertion order and avoid duplicates so the report is stable.

The function goes beside Losses in the operations header. runPoints then adds a finding "power cut after a clean run" at point 0 whenever the list is non-empty, and the suite's header comment should say so. This probably relies on the recorder giving the fd's path for fsync; that still needs a look. Tests should pin down these cases: a write followed by fsync is clean, a rename without a folder sync is flagged, a second write after a sync is flagged again, .lock paths are ignored, and "." maps to the home.